Different parts of the program disagree about when two login names belong to the same account. Some compare the bytes exactly, others use a general Pascal-string comparison. As a result, an import, a duplicate check, the editor and the account-change listing can each reach a different answer for the same entries. There should be one rule for this, applied everywhere.

At the moment, LoginOf returns the raw text of entry.loginName through FieldOf, so any map keyed on it groups login names only when their bytes match exactly. SameAccount uses a local lambda that checks the length byte and then memcmps the rest, for loginName, accountID and userName. Meanwhile JAFindLoginName goes through MyPStrCompare, the dialog check uses MyPStrEqual, and FindLogin and the duplicate table use memcmp. Those two kinds of check can disagree. I am putting the rule in one place, LoginNames.h: SameLoginName for comparisons and LoginNameKey for map keys. Every caller then uses it, and the now-unused SameJAAccount declaration goes away.

SameAccount is meant to be a full byte-for-byte match of all three fields, so it should call SameJAFields rather than repeat that check inline. The key and the comparison have to agree, or the maps will split or merge entries that the lookups do not. I also need to check what LoginNameKey's string_view points into and how long that memory lives. A test should cover two login names that the shared rule treats as one account. They should get the same key, match in FindLogin and JAFindLoginName, and collide in the duplicate table.